The window pictures in the chooser band are drawn as SVGs. Rendering them pulls in the SVG module at start-up, which costs time and memory for four small decorations. They should instead come from prepared bitmap images: an ordinary one and a double-density one. They should still look sharp at any screen density and keep their current names and square size.

Right now frmMDI::createChooser builds each of Picture2 through Picture5 as a QSvgWidget. It loads a ":/images/pictureN.svg" resource, sets the object name, fixes the size to TwipsToPixels(720) square, and adds the widget to the band's layout. That is the only reason this file includes QSvgWidget. I want to drop the SVG path for these images and use the shared Picture widget, declared alongside TwipsToPixels. Picture takes a resource base without extension and picks either "<base>.png" or "<base>@2x.png", whichever is nearer the screen's density, then scales it smoothly to the exact density. So the addPicture lambda shrinks to constructing a Picture with the name, the base, pictureSize and the band as parent. The four call sites lose their ".svg" suffix.

Other things need to change too. The PNG resources at both densities have to exist in the resource file, and the SVGs can probably go. The build may no longer need the Svg module, though that still needs a look. A test should check that each picture keeps its object name and a fixed pictureSize square. It should also check that the nearer PNG is chosen at fractional scale factors, such as 1.5, where the smooth scaling matters most.